After Copy to All writes IPTC data into a set of pictures, every affected folder that has a catalog is rebuilt from scratch: all pictures there, and in its subfolders, are read again, even though only a few files changed. On large folders this is slow and does far more work than the edit needs. The catalog should instead take in just the pictures that were written, and end up byte for byte what a fresh catalog create would write. The dialog should hand the written pictures to the catalogs once, and any catalog that cannot be updated should still be named in the closing message.

Today writeAll saves each target with a plain save() and, when the save succeeds, records the picture's absolute folder in report.folders, once per folder. rebuildCatalogs then sorts those folders deepest first, skips any folder whose Catalog::version is 0, and for the rest calls Catalog().create(folder, true). That recursive create rereads every picture in the folder and its subfolders. Each failure goes into report.catalogs with describe(result). The dialog reaches all of this through a CatalogHooks struct with hasCatalog and rebuild callbacks.

The cost is the problem. Writing three pictures into a folder of thousands means rescanning thousands, plus whatever lies below. The writer has just produced the bytes the catalog cares about: the new header and the new file size. Throwing that away and reading the files back is waste. The fix is to have the writer hand over what it wrote. save() gains an out parameter that fills a PictureChange, and writeAll collects those changes in report.changes in place of folders. updateCatalogs then passes the whole list to catalogupdate::apply, which groups the changes by catalog and rewrites only the entries that changed. Its per-catalog reports are folded into report.catalogs the same way as before, using catalog.folder and describe(catalog.write).

I could keep the folder list and just avoid the recursion, or rebuild each catalog only once. But any rebuild still rereads every picture in the folder, and the deepest-first ordering only exists because a parent's recursive create absorbs its subfolders' catalogs. Updating from the handed-over data removes the reason for that ordering, so the hasCatalog/rebuild hooks go too. The test that pinned the subfolder-first order and the "disk full" message is probably removed along with them. Judging which folders actually have a catalog moves into the update code.

Several edge cases are covered by the update code's own tests. These include pictures new to a catalog, and removed pictures. There is a change whose header came back empty and must be read from disk. There are archived entries whose files are present or gone, and a subfolder's entries taken into the parent. A catalog that does not load whole has to be left untouched and named, while the pictures themselves still count as written. Copy to All relies on that behaviour. What I must get right here is that every successful save contributes exactly one change, and a failed save contributes none, since its data is restored.

The dialog's hooks change as well. Hooks::catalogs becomes a single callback taking PictureChanges, so the frame receives one batch per run instead of one call per folder. The fake frame in the tests records what it receives. The dialog test then checks one hand-over holding the three written pictures, where it used to count two rebuilt folders.

The tests should pin down two things. First, each change in report.changes describes the file as written. Its fileSize matches QFileInfo's size, its header is exactly the leading bytes of the file, and the header length equals PictureRecord's headerSize. report.changes should hold as many entries as report.written. Second, after updateCatalogs, each folder's catalog file is byte-identical to what Catalog().create(folder, false) then writes. The existing check that folder B's catalog shows the source caption should stay, as should the check that report.catalogs is empty.